The ad list parser rejects real entries that servers send. Today a line is taken only if it is a plain file name of letters, digits, '.', '_' and '-', or an http address made of those characters plus '/', '%' and '~'. Lists name pictures in sub-folders, with blanks, with Korean letters (the list is in the ANSI code page), or with leading dots, and these ads silently disappear. The parser should take these paths and addresses as the list gives them. It should still refuse paths that leave the server's ad folder and addresses that cannot be fetched. Requests must reach the right file on the wire.

Right now IsAllowedAdLine does two kinds of checks. For an "http://" line it checks the host with IsHostChar and an optional numeric port. It then runs IsPathChar over the path, which allows only name characters, '/', '%' and '~', and it refuses any "..". For any other line it refuses a leading '.' or any "..", and then requires every character to pass IsNameChar. So "spring/sale.jpg", "a b.jpg", ".hidden.jpg", "sub\x..y.gif" and any Korean name are all dropped. That is the bug. The character filter is doing two jobs, keeping the request line well formed and keeping the path inside the folder, and it does both by rejecting too much.

I want to pull those jobs apart. For an http address, the host and port go into the request as they are, so they still have to be exactly a host and a port. The path after the first slash can hold anything, because it is escaped when the request is built. For a relative line, I refuse anything containing "://", since that is another scheme we cannot fetch. I also refuse a leading '/' or '\', and a drive letter followed by ':'. Then I split on both '/' and '\' and refuse any segment that is exactly "..". Matching whole segments rather than any occurrence of ".." lets "sub\x..y.gif" through, while "a/../../b.jpg" and "sub\..\x.gif" are still refused. A leading dot becomes fine. For absolute addresses I deliberately let "http://h/../x y.jpg" through: the path goes to a server the list itself names, and that server decides what it means.

Escaping needs a new helper, AdRequestPath. It takes the UTF-8 path and writes blanks, control characters, non-ASCII bytes, and the marks a path does not carry (such as '\', '#' and '"') as %XX with upper-case hex. It keeps '/', '%' (so "a%20b.gif" is not escaped twice) and the query marks '?' and '='. The list arrives in CP949, so the code that fetches entries probably has to convert a line to UTF-8 before calling the helper. That fetch code needs a look, so that every request, list-relative or absolute, goes through it. The header comment describing the allowed forms has to be rewritten to match.

Edge cases to cover: "http://h" with no slash, "http:///x.jpg" with an empty host, a blank in the host, a port with a non-digit such as "80a", "C:\ads\x.jpg", and "\abs.jpg". The 259/260 length limit stays as it is. Korean text takes two bytes per character in CP949, but the limit is counted on the UTF-16 line, so nothing changes there.

The tests should list the newly accepted lines with the kind codes they get, and the refused paths and addresses, which should yield nothing. They should check that a CP949 Korean sub-folder line parses. AdRequestPath should be checked on a blank, on Korean bytes (봄 becomes %EB%B4%84), on an already escaped path with a query, and on CR, LF, backslash, '#' and quote.

There should also be an end-to-end check. A loopback server that holds the file only under its escaped UTF-8 path should serve it, and the manager count should rise from 3 to 4, with the new entry cached as a JPEG in UI/AdCache like the others.